The loader install and its rollback each carry a private copy of the same two helpers: one that places a relative path under a root, and one that renames a path with long-path support and throws a FileSystemError whose message differs only by a verb ("移动到" or "放回"). Two copies of the rename-and-report logic can drift apart in error wording or long-path handling. I want one shared implementation used by both the installing mover and the journal rollback. Every error message should read exactly as it does today.

At present the journal file keeps Move and Under in its anonymous namespace. Move renames through Platform::LongPath and reports "无法把“from”放回“to”：…". The installer file has its own Under and a Rename that does the same rename but says "移动到". The bodies are the same apart from that one word. So the real need is a single rename helper that takes the verb as a parameter.

I'll move Under and a new MoveLoaderPath out of the anonymous namespace in the journal file and declare both in its header, next to RollBackLoaderInstall. The header then needs QString, because the verb is passed as a QString. I considered two fixed functions, one per verb, but a parameter keeps one body and one error format. The header comment records that how is either "移动到" or "放回", so callers know the message shape. The rollback step passes "放回". The installer's Mover passes "移动到", both when it sets the old file aside and when it brings the new file into place. Then the installer's private Under and Rename go away.

The installer already calls LongPath unqualified. It is probably the same function as Platform::LongPath, but that needs a look, because a different long-path behaviour would change its renames now. Under must still return root itself for an empty relative path. A test should check both message texts character for character on a failed rename, check that Under with an empty relative path gives back the root, and check that rollback still moves the new file back before the old file returns.